The XY-cut ordering and its helpers allocate many short-lived heap buffers on every call. These include the sort words and scratch, key vectors, bitsets, projection lists and gap trees. When many pages are ordered, these allocations add up. We want the temporary storage used while computing an ordering to come from a per-call scratch area that is released once the call finishes. Results handed back to callers must stay ordinary vectors.

Today the word-sort header declares sort_words over std::vector<std::uint64_t> for both the words and the scratch. SortBuffers holds two std::vectors. for_each_by_edge builds a std::vector<std::size_t> of positions before a stable_sort in its fallback branch, which runs when n exceeds the uint32 maximum. Every one of these buffers goes through the global allocator. The neighbouring code does the same: sort_by_position, ids_known_distinct, the interval index, the gap tree, best_gap_of_spans and the XYCut members all use plain vectors for data that dies when xy_cut_positions returns. I am moving all of these to the arena-backed ScratchVector and opening a ScratchScope at the top of xy_cut_positions, so the memory is freed in bulk.

I am changing the type everywhere and not just adding reserve calls or pooling SortBuffers. Those options would still leave the per-call allocations in sort_by_position and the bitset. The type has to agree across headers and definitions: sort_words, build_gap_tree, best_gap_of_spans, range_of, move_down and stable_split all take ScratchVector references now. XYCut::order_ stays a std::vector because it is returned to the caller and outlives the scope. I still need to check how ScratchVector behaves when it is constructed outside an active ScratchScope, since sort_by_position may be called directly. Tests should pin that orderings are unchanged, check the fallback branch, and check that repeated calls do not grow memory.